Three tests in the output page test fixture each repeat the same setup by hand. Each takes the command lock, gives output 1's band a gain, clears its bypass, refreshes the channel, and reads the centre of the band's handle as a QPoint. One test also defines a local lambda just to read that handle position again. The copies differ in small ways, which makes the tests longer and harder to read. The setup should exist once, shared by the fixture, so each test reads as what it checks. Test behaviour must not change.

Today three tests in OutputPageTest each prepare a band on the graph themselves. The click/double-click marker test and the press-without-move test both open a scope under CommandLock on g_csCommand and take a CFilter reference to Out(0).GetBand(kBand). They set the gain to 3.0 and the bypass to 0, read GetHandleRect().Center() into a QPoint, and call page->RefreshChannel() once the lock is released. The drag test does the same with gain 0.0. It reads the handle through a local lambda named handle, which it calls again later, after the drag, when it moves onto the handle and off it.

There are two small needs: "put the band on the graph at this gain" and "where is its handle now". I want fixture members for both, next to Out(), so every test uses one way. One member reads the handle centre under the lock and returns a QPoint. The other sets gain and bypass under the lock, refreshes the page, and returns the handle position by calling the first.

The order inside the setup helper matters. Two of the existing copies read the handle centre while still holding the lock, before RefreshChannel. The drag test reads it after the refresh and after a Pending() call. I will read it after the refresh in the shared version. The handle rect is probably computed from the filter's gain, not from the page refresh, so the point should be the same either way. Still, I should check whether RefreshChannel or Pending can move the handle before I trust that. Reading after the refresh matches what the page actually shows, so it is the safer choice. It also means the lock is released before RefreshChannel runs, which keeps the current pattern of never calling into the page while holding g_csCommand.

In the drag test the setup helper now returns from before Pending() is called, not after. Pending() drains change notifications and should not alter the filter's geometry. I will confirm that in the test's behaviour rather than assume it. The later calls to the lambda become calls to the handle helper with kBand. Those are deliberately re-read after the drag, because the gain has changed and the handle has moved, so they must stay fresh reads and not reuse from.

I considered a lambda or local helper per test, but that keeps the duplication across tests. A fixture method fits how Out() and ImageHpf already live on the fixture. Both helpers work only on output 1 (index 0), which is all the current tests need. I say so in the comments rather than adding an output parameter no one uses.

No production code changes. The tests themselves are the check: all three should keep passing with the same assertions. The marker test still gets its focus results at the returned point. The drag test still sees the gain unchanged and Pending() empty after the hover. The press test still starts no drag. If any of them fails, it most likely means the handle position depends on when it is read, and that would be worth knowing.